Today the only way to put files into an archive is one datappend run per file. Each run takes the lock, writes its own journal and does its own syncs, so adding many files is slow. A failure halfway through also leaves some of the files in the archive and some not. We want to add many files in one go, either from paths or from bytes in memory with a given name. The result has to match, byte for byte, what the runs one after another would have left. It has to be all or nothing across crashes. Callers also need to be able to tell apart the reasons a run failed.

At present the header offers a single entry point, appendToArchive. It takes a data path, one added path and an ArchiveIo, and returns an AppendResult: an exit status, a "empty file" line on standard output, and one line on standard error. Everything the run has to say goes into those strings. That includes a journal it rolled back and a name field that is already taken. For a caller that is not the program itself, such as the C API I want to put in front of this, that is awkward. A failure is reduced to text and an exit code, so a refusal, an I/O error, an interrupt and a memory failure cannot be told apart without parsing messages.

The main need is batching. Each append locks, journals and syncs on its own, so the cost grows with the number of files and there is no atomicity across them. I will add a batch type, AppendBatch. Its begin takes the lock, creates any missing archive files and rolls back an interrupted run. addFile and addBuffer then collect items in memory. Commit writes them all under one journal and one sync round. I could have looped appendToArchive behind a lock instead, but that keeps a journal and syncs per file and loses the all-or-nothing property. Making the single append the batch of one means there is one write path, and the byte-for-byte equivalence holds by construction rather than by hope.

Several edge cases shape the design. Name collisions must be judged as the sequential runs would judge them. That means against the directory entries and also against earlier items in the same batch. So the directory scan has to check a set of wanted name fields at once rather than a single name. The scan also stops early once all of them are found. A file that cannot be opened still gives an empty entry, as datappend does, so it is read at commit and not at addFile. An entry name is what follows the last backslash of the path, cut to 12 bytes, and a buffer's explicit name is cut to 12 bytes too.

After a failed begin or commit, or after abort, every later call does nothing. abort removes the files that begin created and returns 0 or the errno of a removal that failed. I also want forget, which drops the batch like a killed process would. Crash tests need that so the next run's recovery is what gets exercised.

For the reporting side I will add a FailureKind to AppendResult with None, Refused, Io, Interrupted and NoMemory. The failure helper will default to Io, and the refusal sites need to pass Refused explicitly. I will also add AppendNotice, carrying a kind, an item index and the printed line. Alongside it comes appendFile, which hands notices back in a vector instead of putting them before standardError. appendToArchive keeps its present output so the program is unchanged.

The tests should run the existing crash-at-every-write-and-sync scenarios through both the single append and a batch. The batch should mix the scenario's file, a named buffer, a missing file, and the same file again under its taken name. After each crash, and after a power loss if the scenario asks for one, a second run must leave files identical to a clean run. That pins both atomicity and equivalence with sequential datappend.